The draw-record code has its own copies of the 15-bit colour packing and widening, PackColour15 and WidenColour15. Other code probably does the same conversion in the geometry helpers. I want one shared conversion so the recorder, the replay and the tests cannot drift apart, and the texture-drawing test should keep checking the packed colour in the alpha-block record.

The draw-records header now defines PackColour15 and WidenColour15 itself. They turn 0x00RRGGBB into 0RRRRRGGGGGBBBBB and back, losing the low three bits of each channel. The recorder's stored-word helper and the replay's argument helper both call them. I am removing these and using Rgb888To555 and Rgb555To888 from scene/fixed_geometry.h instead, so the whole program has one definition of the colour format. Once the helpers are gone from the header, any test that calls PackColour15 will no longer compile.

In this test file that means adding the fixed_geometry include and building the expected colour word of the RTBA record with Rgb888To555(0xFFFFFF). The assertion still checks the same thing: the piece's block starts two source columns on, with the packed white. Rgb888To555's return type probably needs a look. The stored-word helper casts it to uint16_t, so here I cast it to int32_t as the words vector expects.